The device service can set the camera clock, but it cannot set the device's time zone, read or change its NTP configuration, or list or change its user accounts. Integrators need to configure these from the SDK instead of through each camera's web page. Account listings must never expose passwords.

Today setSystemDateAndTime takes only a UTC time and a daylight-savings flag. The request builder deliberately leaves the zone out so the device keeps its own. I am adding an overload that takes an optional UTC time and a POSIX TZ string. With no time, only the zone is sent. I keep the old overload rather than changing its signature, so existing callers are unaffected, and it forwards with an empty zone. getNtp and setNtp, and getUsers and setUsers, follow the same invoke and invokeEmpty pattern as the other calls. Their request builders and readers live with the other device messages, and their types come from a new settings header.

For edge cases, the builder rejects a call that has neither a time nor a zone, a zone longer than 64 characters, and an invalid date. The zone text is XML-escaped. After setUsers changes this service's own password, the service keeps sending the old one, and the header should say so. Tests should cover zone-only bodies, that the TimeZone element appears only when a zone is given, and the InvalidArgument cases.